When a scene file holds more than one device in the same rack row, the rack shows only the first of them. If the user then places a device in that row, the device they placed is saved after the one the file already held there, so on reopening the old device is shown and the user's choice is gone. The model also quietly changes a rack's units count to fit the frame (for example 500 becomes 99), and removing a device by identifier can hit another device with the same id. Saving and reopening should give back what the user saw and placed.

Today `ModelRack` clamps the units count in its constructor: zero and negative values become 1 and anything above 99 becomes 99. A damaged or hand-edited file is therefore rewritten on save, and the log only says "units count clamped". I want the model to keep the value it was given. The view side, `CtrRack`, already moves to working out how many units it can show through `shownUnits()`, logging when that differs from the model, and using it for placeholders and sizing. So the clamping test goes, and the model stays a faithful copy of the file.

The row problem is an ordering issue. A rack shows the first device in each row and keeps the rest only in the file. `ModelRack::addDevice` appends today, so a device the user drops into a row that already holds a hidden device ends up behind it in `devices()`. After saving and opening again, the hidden device wins the row. The fix is for `addDevice` to insert the new device ahead of any devices already stored with the same index, and otherwise keep the existing order. The new test pins exactly this. It adds other(2), hidden(1), placed(1) and last(3), and expects {other, placed, hidden, last}. The devices in rows 2 and 3 keep their places, and only the same-row pair is reordered, with the latest device first.

Removal by id is unreliable when a damaged file repeats an identifier. `CtrRack::removeDevice` already moves to taking the controller object and passes its model on. So `ModelRack::removeDevice` should take a `shared_ptr<ModelDevice>` and remove that object, not the first match by id. In the test, a fresh device with the same name and index must leave both devices in place, and removing `first` must leave only `second`.

`findDeviceByIndexInRack` and its "Device with index 2 not found" log are no longer needed once rows can be shared. The test's uses of it and the `LogCapture` go. I still need to look for any remaining callers in the project before dropping it. The scene-level removal checks later in this test stay as they are.